The abstract class that every bot uses to reach the shared gold and inventory economy, along with its header, is named with "store". That word also means the in-game shop (buying and using items), so in code like the item-use handler, the two meanings sit next to each other. The comments around the file-backed economy and its per-folder registry also call the open economy "the store". The base class, its header, and these comments should get a name that cannot be mistaken for the shop. Behaviour should stay exactly the same.

Today FileEconomy derives from EconomyStore, declared in gold/economy_store.h. It passes the platform to the base constructor and overrides lookups such as findAccount and findInventory. The same base supplies the nested Cause guard, the Console type used by openFileEconomy and retryFolderLock, balance, award with its duplicate-event check, and the join/leave/tell machinery for the bots sharing one economy. Nothing in that behaviour is wrong. The trouble is the name. The shop code (store_commands.h, store_items.h, storeItemCount) uses "store" to mean the place players buy items. So a line in useItem that opens an EconomyStore::Cause just before storeItemCount reads as if both were about the shop.

I'm going with a plain rename to EconomyBackend, in a header named economy_backend.h. The class really is the backend behind the economy: FileEconomy is one implementation of it, and EconomySeat and EconomyFolders hand it to bots. I could rename the shop side instead, but "store" is the word players and settings probably use for the shop, so the internal abstraction is the one that should give way. Keeping a compatibility alias or a forwarding economy_store.h would leave the confusing name usable. I'd rather every caller change now, in one pass.

The comments in the file-economy header need the same care. The per-folder registry is described as holding "the open store", openFileEconomy "seats a bot at the store", and retryFolderLock talks about "a bot seated at a store that holds its lock". Each of these becomes "economy", and "a store" becomes "an economy". The load comment's "append to an empty store" becomes "append to an empty economy". The pointer to the header in the file's opening comment has to follow the rename. The registry keeps its map of weak pointers to FileEconomy. Only the words describing it change.

In the implementation file, which moves along with its header, the Cause constructor takes the backend by reference. It stores it in a member currently named store_, which I'll rename backend_ so no stray "store" survives inside the class. The member functions (balance, sameAwardSeen, award, join, leave, tellActor, tellEveryBot) just get the new qualifier. The bodies stay as they are. For example, sameAwardSeen still returns false when fewer than two members are joined, and the Cause destructor still calls eventEnded only when no outer cause was set, then restores the previous cause.

Then there are the callers. The greeting, flag victory, anti-warp, soccer goal, item use and kill handlers each include the old header and build an EconomyStore::Cause. Each gets the new include and the new qualifier. The override keywords in FileEconomy will catch any signature that drifted. Any other implementation or test fake deriving from the base, and any build list naming the old source file, still needs a search for "economy_store" and "EconomyStore" to be sure nothing is left.

Since behaviour is meant to be identical, the main check is that the whole project builds with no old names left. The existing economy tests should then pass unchanged apart from their includes and type names. A test should still confirm that a nested Cause restores the outer cause, and that a failure reported inside a Cause reaches only the acting bot's console. Those are the spots where the member rename inside Cause could slip.